The rotation path test can only compare a forced SIMD path against scalar by running the interpolation kernel inside a per-thread forced-path wrapper, with a lambda factory building the call. Several test files also carry empty leftover namespace blocks and include the forced-dispatch helper from a location that is moving. The tests should state plainly which path each call runs on, and they should compile against the reorganised dispatch headers.

Right now, InterpolationEqualsScalarPathForAnySineAndCosine builds a nested lambda. It hands that lambda to kernels::simd::run_on once with SimdPath::scalar and once with GetParam().dispatch(), so the path is picked through thread state and not by the call itself. This is indirect, and it depends on rotate_by_interpolation reading an ambient choice. I want to pass the dispatch as the first argument of rotate_by_interpolation. The scalar reference then gets kernels::simd::dispatch_for(SimdPath::scalar), and the path under test gets GetParam().dispatch() directly. That removes the lambda and run_on from this test. It probably also needs rotate_by_interpolation's signature to change in the maps/rotation header and at every other caller, and those callers still need a look.

The forced-dispatch header moves from dispatch/ to dev/, so I update the include here and in the sibling tests. The empty kernels::simd namespace blocks are dead and can go. The test should keep checking bit equality up to NaN payloads, including the 32 guard floats at -99, for every n, every sine/cosine pair, and every supported path.